Keyboard handling on forms is unreliable: Tab order, Alt+letter accelerators and the default button can reach controls the user cannot see, such as those on an inactive page. A form destroyed while its modal loop or a click is still running can also be reached afterwards. Keyboard use should follow what is on screen, and a form going away mid-loop should be harmless.

Today a control learns that its form is going through `Detach()`, which cuts it off so nothing reaches the form again. That puts lifetime tracking on every control, and it still does not cover a modal loop or a click that outlives the form. The form side is gaining a shared `alive_` flag, an `Owns` check and a pointer to the loop, which lives on `ShowModal`'s stack. With those, callers can ask the form whether it still exists and still holds a control, so I am dropping `Detach()`. The implementation and its callers have to go too, and I need to check where it is called.

For keyboard routing I am adding `VisibleInForm()` to `TControl`. It walks up the parents to the form and requires each one to be visible. A page must also be its area's active page, because a hidden page's children can still report themselves as visible. Accelerators, Tab and Enter for the default button should only consider controls that pass this check. Tab order will come from the free functions `TabOrderList` and `SetTabOrder`, which need `children_`, so `TWinControl` befriends them. Tests, through the driver's `TypeChar` and `Click`, should pin down three things. Alt+letter must skip a control on an inactive page. Tab must follow the set order. Closing a form from inside its modal loop must not crash.